Counting and existence queries accept a filter or condition containing NaN or infinity, and those floats are quietly turned into null. That changes what the query matches without telling the caller. Such a value should instead raise a TypeError that names the argument and where inside it the bad number sits.

Today the count binding and the exists binding pass their filter or condition through optional_json. That goes to py_to_json, whose float conversion maps any non-finite value to null. So a filter like {"price": float("nan")} reaches plan_count as a comparison against null, and the caller gets a plausible but wrong answer. The conversion layer is gaining a finite-checking path, py_to_json_finite, which throws from the float branch and builds a key and index path while unwinding. optional_finite_json wraps it and keeps None as absent. I switch both bindings to that wrapper and pass the user-facing argument names "filter" and "condition", so the error points at what the caller actually wrote.

I don't want to make optional_json itself strict. Other callers may rely on the lenient null conversion. params_arg, for example, deliberately tolerates an entry that is itself non-finite because paging reads its numbers leniently. A test should check several things. Count with a NaN nested in the filter raises TypeError naming "filter" and the key path. Exists with an infinity inside a list reports the index. Both treat None exactly as before.